On Linux, screen readers announce the voice and pitch lists in the main window by their chosen entry ("0, combo box"). Giving them an accessible name does not help. Users who rely on speech cannot tell which list they are on. Each list should be heard by a visible caption, in English and German, and the accessibility check should report what is actually spoken.

Today spokenName special-cases QComboBox and returns control->accessibleName(). The comment assumes that is what other platforms report. On Linux, though, Qt's accessible interface gives the combo box's current item as its Name, and the real naming comes only through the labelled-by relation. So the accessibility test passes on "Changes the pitch" while Orca actually says "0". I'll change spokenName to query the interface first and return empty if there is none. For a combo box it will return the Name text of the first entry in face->relations(QAccessible::Label), or empty when there is no label. Checking text(Name) for combo boxes won't work, and neither will trusting accessibleName. The only reliable path is the Label relation.

That relation probably comes from a QLabel buddy. So frmMain needs visible captions, "Voice" and "Pitch", set as buddies of cmbEngine and cmbPitch. The header comment needs updating too. The tests should cover these cases:
- no label gives empty
- an accessible name alone gives empty
- a label that is not a buddy gives empty
- a buddy "Pitch" gives "Pitch"
- a buddy "&Voice" gives "Voice", even with an accessible name set

Each case should also confirm the platform reports "0". The window test should expect the German "Tonhöhe" and "Stimme".